Importing a MusicXML file this program wrote puts notes and commands on the wrong rows after any pattern delay. MusicXML writes a delayed row as a single row, but the importer treats it as lasting its repeats, the way MIDI does. Rows after a delay should come back exactly where they were written, in both formats.

Today own_row walks the delays in OwnMarks and, for each one passed, adds repeats − 1 rows of extra length. A time inside a delayed row maps back to that row. That is right for MIDI, where a held row really does last as many rows as it repeats. A MusicXML export, though, writes the delayed row as one row. So every row after a delay lands repeats − 1 rows too early. The comment on OwnMarks also describes the MIDI timing as if it held for every own file.

I would rather keep one function and one struct than split own_row per format, so OwnMarks gets a flag saying whether delays take time. It defaults to false, the MusicXML case, and the MIDI reader needs to set it. When the flag is off, own_row stops at the first delay and just rounds the time to a row. The delay's command then has to be placed on its row some other way; the fixture expects it found by its tempo.

own_instrument_id, its number parser and the cctype include go away. Whatever called them needs a look. The MIDI mark bytes also move to a shared header, which affects the export side too.

The test should check the same times against both settings, with delays at rows 20 and 40. It needs to cover times inside a delayed row and times after it, and give a MIDI row and a MusicXML row for each.